When a class file is read only partly, because the reader cut it at a lone CR or a 0x1A, the check before printing does not say so, and the clerk checks blanks built from incomplete data. Both the command-line check and the "check all blanks" window should list these read problems first: the file, the line, and what was found there.

Today ReadProject can already fill a list of ReadProblem entries, and ClassDocument keeps them in m_readProblems, but the check findings never include them. The command-line check passes nothing for problems; CheckFindingLines starts its finding list empty, and checkAllBlanks builds its list from CheckEveryPage alone. I want a new FindingKind, FileReadShort, and a helper, ReadProblemFindings, that turns each ReadProblem into one finding whose problem is the ReadProblem's message(). CheckFinding::text() has to return that message on its own for this kind, because the usual head of graduate and page name makes no sense here. Both callers seed their lists with these findings and then append the page checks with += rather than replacing the list. What was not read cannot be checked, so these findings belong at the front.

A finding built field by field starts without a set kind, so I give kind a default. CannotPrint is probably the sensible one. The header of CheckFindingLines needs to describe the new order. Tests should confirm that read problems come before page findings, and that the text is exactly the message.